The player engine over libmpv can freeze the window. Loads, stops, seeks and property writes wait for mpv to finish. When the video output cannot draw, the whole UI hangs.

The song player is also handed a video window. A cover picture in a song file counts as a video stream, so a video output opens for it.

On an X server without hardware OpenGL, mpv's own choice of output passes over OpenGL and ends on one that opens a separate window. On the way it probes the console's DRM output, and that failed probe closes descriptor 0 of the process.

What is wanted:
- Nothing the program asks of the engine ever holds up the window's thread.
- The song player never decodes or shows video.
- Video appears only inside the program's own window, or not at all.

Today `MpvEngine` is built from a single native window id. `ApplyOptions` embeds into it when the id is nonzero, the platform is xcb and the output is not "null". When the id is zero and no output is named, it falls back to "null". When it does embed with no output named, it leaves the choice to mpv. `command` takes C strings and runs the command synchronously. Its comment gives the reason: asynchronous requests can be reordered, and a "stop" that overtook the next "loadfile" would stop the new address. On the widget side, `engine()` passes the surface's `winId()` on X11 for every player, so the song player embeds too.

The causes follow from this. A synchronous call blocks until mpv runs it, and with a video output that cannot draw that can take a long time. Every player gets a window, so a cover picture opens a video output in the song player. Leaving the output to mpv lets it go through DRM, Wayland and Vulkan. It can end on an output with its own window, and the DRM probe closes fd 0.

Going back to fire-and-forget asynchronous commands would bring back the reordering the current comment warns about. Instead I keep a queue, `waiting_`, and send one request at a time. The next goes only when mpv answers the one before, recognised by `kReply` as reply userdata. Order is kept and nothing waits.

A queue that only sends one request at a time can fall behind a user dragging a seek or volume slider. So a property write replaces a waiting write of the same property, and a new load replaces a waiting load. To tell loads apart I count them in `loads_` and tag each "loadfile" request. That way events for a load that was replaced or refused can be recognised. A load mpv refuses must still be reported to the player, so I keep it in `refusedLoad_` until the next event pass. Arguments become QByteArray, so the queued strings own their data. What happens to requests still waiting when the engine is destroyed, and how `drain()` interacts with them, still needs a look.

For video I add a `Video` mode, None or Shown, to the constructor and to `ApplyOptions`. None sets "vid" to "no" and "vo" to "null" whatever output was asked for. Shown embeds only with a window on xcb; otherwise it gets the null output. When embedding with no output named, it names "gpu,xv,x11" and the "x11egl" context, all of which draw into a given window, so mpv never probes DRM. An environment override still wins. The widget gains `setShowsVideo`: only the video window's player makes its surface a native window, and `engine()` picks the mode from that. Without the layout, the surface has to be placed by hand on resize and by picture height. The full-screen host gets the screen geometry explicitly, because without a window manager nothing sizes it. Callers that build `MpvEngine` or call `ApplyOptions` elsewhere probably need updating too.

The test should create a handle, apply options for each case, initialise it, and read back "options/vid" and "options/vo". Four cases:
- song player: "no" and "null".
- song player with a window and x11 asked for: still "no" and "null".
- video player without a window: "auto" and "null".
- video player with a window: the embedded list on xcb, "null" elsewhere.

Afterwards the default outputs go back to "null".